When a download fails because the server's file is a different size than the manifest declares, a headless run's last line treats it like any other failure and tells the user to rerun. A rerun cannot fix this, because the server will keep sending the same wrong-sized file. The final line should instead say that the server of the named component sends a file of another size than the manifest says, and advise trying later. Several such components should be grouped in one clause, alongside the existing advice for other failures, so that users stop rerunning in vain.

The headless text already has a rule for its last line. For failures a rerun cannot mend, such as a full disk, an unwritable folder, a competing installer, a lock file in the way, or a server that cannot resume or whose redirects cannot be followed, it says what to mend and where. Everything else falls back to rerun advice. The engine now reports a new cause kind, "sizes-disagree". It attaches to the failure both when the checksum fails and the server's size differs from the manifest, and when the size check itself trips. Today that kind probably lands in the rerun bucket, or in the checksum bucket, which says the download "failed its checksum and was deleted: rerun to download it again". Both mislead.

I want this to work the same way as the redirects case. The decision comes from the cause's kind and not from the failure's words, and the comment above the test already says the words alone name nothing. The two messages are a useful pair because they differ in form: one reads "checksum mismatch ... the server's file is 40000 bytes", the other "size mismatch: got 30000 bytes". Matching on text would be fragile, so the kind is the only thing I key on. The clause should follow the redirects phrasing: "the server of X sends a file of another size than the manifest says: try later" for one item, and the plural "the servers of X, Y send files of other sizes than the manifest says" for several, with display names joined by commas.

The edge cases come from ordering and mixing. The sizes clause has to come after the "rerun to resume the rest" clause when a dropped link is also present. A checksum failure that carries the sizes-disagree kind must not also produce the checksum clause. The comment's list of cases gains this one.

Tests should pin three things. A single sizes-disagree item gives only the try-later clause. One mixed with a network failure puts the rerun clause first. Two items, one of each message form, give the plural sentence with both names. All three keep the common lead and kept suffix.